Adding many notes in one go, as a paste does, is slow: the editor's preview can be rendered again for each addition instead of once for the burst. A popover opened right after adding notes, before the event loop runs, also has to show every note. The preview should always match the latest edits when read, and windows should hear of it once.

Today the tests for the Backdrop panel's edits prove that an edit rebuilt the preview by comparing the preview image's identity before and after. That check only works if each rebuild makes a new picture. The plan is to render the preview when it is first read, or on the next turn of the event loop, and to notify observers of changed() once. A rebuild whose inputs show nothing new then probably keeps the old picture. In that case, comparing identities would no longer tell whether the panel asked for a rebuild at all. So before each edit, I give the model markup that the current preview does not yet show. A small helper returns a fresh rectangle each time for this. Only a real rebuild can bring that markup in.

I make the same adjustment where the export card's toggle is checked. The model tests must cover both cases: something reads the preview before the turn, or nothing does. Either way the window ends with the last edit's preview and hears of it exactly once. The benchmarks must read the preview after each rebuild so that the work is really done.